Tablebase hits are counted in one global atomic that every search thread increments and that is reset when root moves are restricted. This fits poorly with the engine's per-thread search state. It also means hits cannot be reported consistently alongside the other per-thread counters. Tablebase hits should be tracked per search thread, the way node counts are, so that reporting can sum them across threads like everything else.

Right now the tablebase file keeps a file-level std::atomic tb_hits. tablebase_node bumps it with a relaxed fetch_add, tablebase_hits() reads it, and restrict_root_moves stores zero into it at the start of each search. tablebase_node also reads a global search_ply. The rest of the search is moving to a per-thread Worker reached through this_worker, declared in search/internal.h. The thread pool now holds an array of workers, and the alpha-beta code uses this_worker->search_ply and counts nodes with count_node(this_worker->move_nodes). A shared global counter is the one thing left out of that shape.

So I include search/internal.h instead of search/search.h. I count hits with count_node(this_worker->tb_hits) and take the ply from this_worker->search_ply. I drop the global, its accessor, and the reset in restrict_root_moves. Resetting then probably belongs wherever the worker counters are cleared for a new search, and summing probably belongs with the node sums over the pool's workers. Both need a look, as does any caller of tablebase_hits(). A test should check that a multi-thread search with tablebases reports total hits equal to the sum over threads, and that the count starts from zero for each new search.